The fixed-length Murmur3 hasher does more work per text than its length needs. Each hash still makes a runtime check for whether there is a tail. When the tail fits in one word, it loads and mixes a second tail word that is masked to zero anyway. In the batch filter, the writes to the output buffer may keep the hasher's settings from staying in registers.

This hashing is on a hot path, so both single and batch hashing should be faster. Results must stay bit-identical to the general hash function for every length from 0 to 32 bytes.

The batch filter also needs test coverage. It is currently untested.

Today `Murmur3FixedLength` stores `blocks_`, which is `len / 16`, together with two tail masks, `tail1_` and `tail2_`. Both `hash` and `hash_below` switch once on `blocks_` and call a template specialised on the block count. Inside `hash_blocks`, the tail is still decided at run time. When `Blocks < 2` and `tail1_ != 0`, it always loads two words from the tail, masks them and mixes both in. When the remainder is at most 8 bytes, `tail2_` is zero. The second load, multiply and rotate then only produce the zero that the reference gets by skipping that word. So every text pays for a branch, and often for wasted arithmetic, that the length settles once and for all.

The second cost is in `hash_below_blocks`. It calls `hash_blocks` through `this` and stores each value into `out`, which is a `std::uint64_t*`. The fields `len_`, `seed_`, `tail1_` and `tail2_` have that same type. The compiler has to assume a store to `out` may change them, so it probably reloads them on every window. That also gets in the way of overlapping independent hashes in the pipeline.

My plan is to classify the length into a shape: the block count plus a tail code of 0, 1 or 2 words, meaning no tail, a remainder of 1 to 8 bytes, or a remainder of 9 to 15 bytes. I would encode it as `3 * (len / 16) + tailcode` and store it once in the constructor. Then `hash_shape<Blocks, Tail>` can drop each tail word with `if constexpr`, and it can stop checking `tail1_`. I could add a second switch on the tail beside the existing block switch in both `hash` and `hash_below`. That would duplicate a seven-way table in two places. Instead, I would write one `with_shape` helper that switches on `shape_` and calls a templated lambda with `<Blocks, Tail>`. Both entry points then share the same dispatch. The batch loop moves into the lambda and works on a local copy of `*this`, so stores to `out` cannot alias the fields the hash reads. `hash_below_blocks` and `blocks_` go away. Template-parameter lambdas need C++20, so I should check the project's language level.

The edge cases are as follows.
- Length 0 is shape 0, which means `<0,0>`: no blocks and no tail.
- Lengths 16 and 32 are multiples of 16, so they get no tail work.
- A remainder of exactly 8 is one word with `tail1_` set to all ones.
- Remainders of 9 to 15 use both words, with `tail2_` masking the second.
- Length 32 is shape 6. The default case maps it to `<2,0>`, just as the old default mapped to two blocks.
- Lengths above 32 are outside what the class is meant for, so the comment should state the `len <= 32` assumption.

The two tail XORs touch `h2` and `h1` separately, so their order does not affect the result. The per-window body stays the same. It masks with `keep`, which is the low 32 bits when `low32` is set, stores unconditionally into `out[kept]`, and advances `kept` when `h <= cutoff`. So the output order and count behave as before. The tail loads still read a full 8 bytes from the tail start, so callers must still provide readable bytes past `len`. I am not changing that.

The existing test already compares `hash` against `murmur3_x64_128_low` for every length from 0 to 32 and three seeds. It never calls `hash_below`. I would extend it so that each length and seed hashes 20 random texts. It should record the reference values, then call `hash_below` on all 20 with `low32` both false and true. The cutoff should be the median taken from the sorted, possibly masked, values. The test then checks that the output equals the reference values at most the cutoff, in their original order. That pins down the shape dispatch for every shape, as well as the masking, the filter and its ordering. The test file probably needs `<algorithm>` and `<vector>`, which I should confirm.